The Wind information sync reports success too easily and pages carelessly. The paging position is shared, so one section or a run started inside another can continue from the wrong rows. A page without vc_pos_str is only caught after a second, useless query. Rows skipped at a page boundary, rows the back office refuses, and share capital amounts that are NULL, fractional or too large for 32 bits are either lost silently or sent. A section that does not store every row it counted must be flagged as an error, with readable reasons grouped in the log.

Today each page query is built by BuildPageSql from a bool that says whether this is the first page. The position for later pages comes from state.lastPosition, which lives in the shared sync state. That one field is the root of two faults. A section that starts after another can inherit the previous section's last vc_pos_str. A run started from inside another one, through the UI's process-messages hook, overwrites the outer run's position mid-paging. I want each paging loop to carry its own position, so I pass a std::optional<std::string> "after" into BuildPageSql: no value means the first page, a value means "where vc_pos_str > that". The benchmark tool that drives the pager must follow the same signature, and the page-SQL test drops its setup of state.lastPosition.

Missing positions are caught too late. With page size 5 and twenty rows, the current code sends 10 rows and runs three queries before it notices. The first page already lacks vc_pos_str, so I check the returned columns after that page. Only the count query and one page query should go out, and 5 rows should be sent. A section without positions that follows one with positions must still stop after its own first page. That is the case the shared position used to hide.

The summary line only reports totals. When the number stored differs from the count, nothing marks the run as failed. I add an error line after the summary, "同步X未全部成功：总记录条数 N，成功条数 M". It appears whenever the two differ, including the odd configuration cases where the count is 0 and three rows go out. This one check also covers rows lost when several rows share a position across a page boundary. Six rows tagged P1 with a page of 5 leave one behind, and 10 counted against 9 sent now shows as an error without any special detection.

Refusals need to become per-row failures that carry a reason. That covers the module refusing a record that cannot travel in a batch, the back office refusing a field such as a non-numeric price, and unknown securities in share capital. Logging thousands of lines is useless, so I group failures by their reason text, folded onto one line, and count the rows for each. The first few reasons are shown with "(共n条)". The rest collapse into "另有k种原因(共m条)". The demo case pins this down: 3000 share-capital rows, 4 known, five distinct "不存在" lines and then 2991 others. No message box should appear. A back office that stops as the third share-capital request goes out must also end as a shortfall, 3000 against 2.

Share capital amounts go into 32-bit wire fields. Today a NULL, a value such as 45000000000, or 12345.678 would be converted to something and overwrite a good amount. I accept only a value that is exactly a whole 32-bit integer, whether it arrives as an integer, a float or text. Anything else is not sent, and the reason names the security, the field and the value. The stored amount must stay 5000, and only one batch should go out. An empty fund code must not gain an exchange prefix. It goes out as an empty string, and whatever refusal follows has to show as an error.

The tests need to see what reaches the client. I give the recording client the stock code of single requests and a hook that runs before each Put, so a test can stop the back office at a chosen request. The existing tests change wherever the shortfall line now follows the summary.